A long press on a speed dial row can open the phone numbers dialog, and from there the options. Changing "Lines" in the options and saving deletes the grid's rows while the pressed row's handler is still running underneath the dialogs, so that row then writes into freed memory. The pressed row must stay intact until the dialogs close. After they close, the new line count should take effect and be shown.

Today DeleteRows simply clears rows_, and ClearEntries clears rows_ directly as well. DialogScope already counts open dialogs in openDialogs_ so that reloads don't delete entries while a dialog runs. But a dialog that itself replaces the rows, like the options saving a new "Lines" value, still frees every SpeedDialRow, including the one whose press or long-press method is on the stack beneath the modal loop. Blocking the rebuild would leave the grid showing the old line count. The rows should still leave the grid right away, and only the freeing should be delayed.

So when DialogOpen() is true, DeleteRows moves each row into a new retiredRows_ vector before clearing rows_. DialogScope's destructor moves out of line, and when the count drops to zero it clears retiredRows_. ClearEntries goes through DeleteRows so it follows the same rule. The grid destructor also clears retiredRows_. Nested scopes only free the rows when the last one ends. A test should long-press a row with no numbers, open Options from the phone numbers dialog, and change Lines from 2 to 3. It should check that no freed memory is written, that three rows are listed, and that the height becomes 3 × 52.